Tracing a layer into curves can collide with canvas compositions. The trace mode lives in one global that the caller sets early. A composition that is queued or already composing while the depth map is made or waited on can therefore see or clobber that mode. The wait also does not stop a composition from starting between the check and the install. If the project is reset while the trace waits, a depth map of a layer that no longer exists can still be installed. The wait also logs the same line repeatedly. Tracing should wait its turn cleanly and drop a stale map.

Today `job_genlayerpathingdepth` builds the layer's depth map and clears `generating[1]`. It then calls `trace_waitturn`, which loops every 250 ms while a canvas or rect result is pending, `generating[0]` is set, or a save is busy. Each pass logs the waiting message. When the loop ends, it bumps `inprogress` under `project_mutex`, and the job stores the map in `pendingcanvas`. The mode that tells the installer this map is a trace, `jobmode`, is set by whoever queued the job. On failure the job resets `jobmode` to 0.

There are two problems here. First, `jobmode` is one global shared with compositions. Setting it before the wait means a composition that is queued or running in the meantime can read the trace mode, or overwrite it, before the map lands. Second, checking the conditions and then storing is not atomic. Nothing in the check covers a composition that is running, and nothing stops one from starting right after the check passes. The rectangle update already solves this by claiming `c.updating` with a compare-exchange from 0 to 1. I'll do the same. The new `trace_claim` loops until the pending and busy conditions are all clear and the CAS on `updating` succeeds. It returns 0 if `sys_quit` is set. The message is logged once, and the poll interval drops to 50 ms. While `updating` is held, no composition can start or be composing. Only then is it correct to count `inprogress`, set `jobmode` to `canvas_trace`, store the map in `pendingcanvas` and release `updating`. Because the job now sets the mode itself only on success, the failure path no longer touches `jobmode`. The caller probably still sets it before queuing the job, and that setting needs a look and likely removal.

`generating[1]` stays cleared before the wait, as it is now, and I'll document why. A project reset waits on that flag, and the install this job waits for runs on the reset's thread. Keeping the flag set while waiting would deadlock.

The reset case also needs handling. I'll record the layer's `uid` before making the depth map. After the claim, I'll check whether the slot is `layer_free` or carries a different uid. If so, the job logs that the layer went, frees the map, releases `updating` and returns without counting itself in progress. On quit the map is likewise freed, and `updating` is never taken. The header comment needs the same updates: the job now sets the mode itself, and a map of a vanished layer is dropped.

A test should cover the following. With a composition holding `updating`, or with a result pending, the trace does not install until both clear, and `jobmode` is `canvas_trace` only once the map is stored. A reset during the wait leaves `inprogress` unchanged, installs no map and leaves `updating` at 0. Quitting during the wait frees the map. A failed depth map leaves `jobmode` unchanged.